The grid lists records but gives no way to make particular records stand out. Callers need to highlight rows by record number in a distinct colour, so that a chosen set of records is easy to spot. The highlighting should go away once the list is loaded afresh.

Today TDBGridModel answers only Qt::DisplayRole in data(). Everything else comes back empty, so every row is drawn alike apart from the selection and the row indicator for currentRow_. I will keep a QSet<qint64> of marked record numbers and answer Qt::BackgroundRole from it. I match on the record number in column 0, which every listing uses for 编号. I do not match on row positions, because those would point at the wrong records after a requery. Reading that cell can throw, and painting must not throw, so I catch the exception the same way the display path does and return no background. The colour is a light orange, so it stays clear of the selection's blue.

In reload() I clear the set, since the marks belong to one filling of the list. Setting new marks emits dataChanged over the whole grid for BackgroundRole only, and only when there are rows and columns. Otherwise index(rows_ - 1, …) would be invalid. A test should check three things. A marked record's row returns the colour in every column. Unmarked rows return nothing. After a reload the background is gone.